When a skin sets its back or fore colour, option buttons and check boxes pick up those colours for their indicator as well. With some skin colour schemes the radio dot or check mark then matches its background and can't be seen. The skin colours should still apply to these controls, but the indicator needs to stay visible whatever colours a skin uses.

Right now applyBackColor writes the skin colour into Window, Base and Button on every widget it gets, and applyForeColor writes the fore colour into WindowText, Text and ButtonText. Check boxes and radio buttons probably draw their indicator box and mark with Base and Text. So a skin whose back and fore colours are close, or that happens to match the indicator's contrast colour, makes the mark disappear. The label and surrounding area are drawn with Window and WindowText, and those are the colours a skin really means to set on these controls.

The fix is to skip Base in applyBackColor and Text in applyForeColor when the widget is a QAbstractButton, which I check with qobject_cast. The other roles are still set, and autoFillBackground stays as it is. I'll put a comment there so nobody adds the roles back. QAbstractButton also covers push buttons, which paint with Button and ButtonText, so leaving Base and Text alone there is harmless. A test should apply contrasting colours to a QCheckBox and a QRadioButton and check that Window and WindowText change while Base and Text keep their defaults. It should also check that a plain widget, such as a line edit, still gets all the roles.